Adding a cue sheet image reads the whole file into memory before checking its size. A multi-gigabyte file named .cue therefore costs that much memory, or fails badly, before it is rejected. Oversized cue sheets should be refused with a format error, without reading their contents.

Today LoadImage opens the cue path and slurps it into a std::string with istreambuf_iterator. Only afterwards does it compare text.size() with 1u << 20 and return BASS_ERROR_FILEFORM. The limit is right, but it is enforced too late, because the whole file has already been buffered. I'll seek to the end, take tellg, and refuse before reading if the result is negative or larger than the limit. Then I seek back to 0 and read as before. I'm keeping the after-read check too, since the file could grow between the size probe and the read. The bare 1u << 20 becomes a shared named constant, orvcd::kMaxCueSheetBytes, next to kSectorBytes, so both checks use one number.

The bound stays inclusive: exactly 1 MiB is accepted. A test should cover two cases. A sheet padded with blanks to exactly the limit should still load. A sparse 16 GB file should fail with BASS_ERROR_FILEFORM, and quickly.